The library watch loop debounces bursts of folder changes against the real system clock. Tests can only shorten the quiet period through a public field on WatcherState and then sleep real time while hoping the loop has caught up. That makes them slow and timing-dependent. The wanted outcome is a watch loop whose waiting, both the idle wait and the quiet-period wait, can be driven by a clock the caller supplies. Tests could then advance time deterministically, and production would keep using the system's monotonic clock with the fixed quiet period.

Today WakeChannel::take accepts an arbitrary wait callable. WakeReceiver::wait passes a lambda that blocks on the channel's condition variable with no limit. WakeReceiver::wait_for passes one that calls wait_for with a millisecond limit. To build those lambdas the receiver reaches into the channel through a changed() accessor. library_watch_loop takes a `quiet` duration. replace_watcher captures state.quiet_period, a mutable field that exists only so tests can shorten it. Every wait is tied to std::chrono's real clock, so a test cannot step time itself.

I want a single waiting primitive that goes through a steady clock abstraction. The clock owns the condition-variable wait, so a fake clock can decide when a deadline has passed. take therefore takes the clock and an absolute deadline and calls clock.wait_until with the same predicate on pending_ and closed_. changed() can then go away. The receiver gets one wait_until(clock, deadline) method. An unbounded wait is expressed as SteadyClock::kNever, and the system clock maps that to a plain wait. Absolute deadlines suit a manual clock better than relative durations. The inner debounce loop computes clock.now() + kQuietPeriod on every iteration, so each new wake-up restarts the quiet period from the present.

WatcherState has to carry the clock. It defaults to system_steady_clock(), and the thread lambda captures it by reference, which needs a look. The clock must outlive the loop threads. That holds for the static system clock, but a test clock has to outlive the state. A zero deadline, a default TimePoint, should return immediately. Tests use that to drain pending wake-ups without blocking. Closed still comes back once the channel is closed and empty.

Tests should pin a few things down. A burst of changes yields a single "library-changed" only after the manual clock advances past the quiet period. A change arriving mid-period pushes the emit back. Closing the channel with a change pending still emits once. The pending count of wake-ups can be read with a zero deadline.